The client's V8 bindings each carry their own small helpers for turning C++ text into V8 strings and back: property-name makers, a UTF-8 string maker and a UTF-8 reader, in the widget-members header, the label widget, the UI class registration and the card API. The copies are near-identical but can drift apart. These conversions should live in one shared place that every binding uses, so they behave the same everywhere.

The widget-members header declares `Name(isolate, const char*)`, which makes an internalized string and calls `ToLocalChecked`. `AddInt32Accessor`, `AddBitsAccessor` and `AddMethod` use it to name accessors and methods. The UI class registration file has its own `Name` that takes a `std::string`. The label widget has its own `ToUtf8` and `Utf8String`, and the card API has static `Text` and `Utf8` helpers. These are the same conversions copied from file to file. I want them all in one shared V8 text helper: `v8_text::Name` for internalized names, `v8_text::New` for ordinary UTF-8 strings that fall back to an empty string, and `v8_text::Utf8` and `v8_text::TryUtf8` for reading values.

In this header I drop the `Name` declaration, include the new header, and point both accessor templates at `v8_text::Name`. `AddMethod` in the matching source file changes the same way. `Name` needs overloads for both `const char*` and `std::string`, because ui_classes builds names like "_" + class_name and a message that includes `kMaxWidgets`. Behaviour should stay the same: names stay internalized, and new strings fall back to an empty string when creation fails. The label's error log now uses `TryUtf8`, so an unprintable exception still logs "(unprintable error)". Tests should check that property names, the class names and the `UI` global still resolve from scripts, and that label text round-trips.